The native host tests check that korva.asi runs in the real game under 32-bit Wine and that faults are reported. Nothing checks that a native game can take part in a co-op session. We want an end-to-end test. An emulated host (korva-sim) opens a room from its menu and starts the story. A native guest joins it automatically, follows the room into the first level and plays there until its frame budget runs out. The host must see the guest's replica, and both sides must exit cleanly without a game fault. This protects the networking path that real players actually use.

The existing NativeHost tests run korva-native.exe under Wine with a single game. They check calls and fault reporting, but they never open a network session. The co-op path for a native player is therefore untested: AutoJoin from KORVA.ini, the room telling the guest which level to load, and the guest's player showing up on the other side. The cheapest partner for such a test is korva-sim. It can host from its menu and it runs a session script, so I can drive Ann deterministically while Bob is the real native game.

The host's room listens on UDP 27920. That port is fixed, so two such tests running at once on one machine would collide. I take an exclusive flock on a file under /tmp before starting anything. A small RAII struct closes the descriptor, and with it the lock, on every exit path, including a failed ASSERT. I open the file with O_CLOEXEC so the spawned children do not inherit it and hold the lock past the test. I also skip without DISPLAY, because the native game gets its window and keyboard only on a display, and scripts/wine-native.sh starts Xvfb.

The setup uses two Folders. Ann's KORVA.ini gives only a nickname. Bob's sets AutoJoin=1 with address 127.0.0.1 and port 27920. Ann's folder needs a KRVServer next to her game, because hosting starts the room server beside it, so I symlink the Linux build's binary there. Ann's script does the following in order:
- opens the host page and waits to be joined;
- prints "note hosting";
- waits up to 90000 ms for two players;
- picks and applies the map, then starts;
- waits for A01_Escape_Asylum and walks a path;
- waits 600 frames, then runs hunters;
- expects two players, one of them Bob.

For ordering I spawn the guest only after the host prints "note hosting". That way AutoJoin finds a listening room rather than racing it. For that I need the ChildProcess support helpers (spawnChild, waitForOutput, waitForExit, stopChild), which the test file now includes. The guest is launched through launcher() with the exe, its root and 3600 frames, and with stdin from /dev/null so it never blocks on input. Both waits allow 240000 ms. I call stopChild on both afterwards so a hung side cannot outlive the test.

The test pins down five things:
- the host exits with 0;
- the host's output contains "replica of player 2", which shows Ann actually saw Bob in the level;
- the guest exits with 0;
- the guest reports "korva-native: 3600 frames, level \"A01_Escape_Asylum\"", which shows it followed the room into the right level and ran its budget out;
- no "game fault" appears in the guest's output.

Without the replica check, a guest that loaded the level alone would pass.

Debugging a failure here will be hard, because the guest's path through the plug-in is opaque. Alongside the test I add a tracing switch in the native host. When KORVA_NATIVE_CALLS is set, korvaEnterRoutine prints each plug-in call's name and address to stderr. I read the environment variable once into a static, so normal runs pay nothing. It stays off by default, so the outputs the tests search are unchanged.